The player now has a browser remote, but it cannot be set up from the command line. It should be possible to choose which port it listens on, and to set or clear the PIN that guests need for anything beyond queueing songs, without touching stored settings. The usage text should describe both options and their defaults. This matters for scripted or headless launches, and for running two players on one machine.

parsePlayerOptions reads ports through one shared branch. That branch takes the value and picks which PlayerOptions field to bind by chaining on the argument name. The last choice is discoveryPort, which catches everything the earlier tests miss. Then parsePort checks the text, and if it fails the branch fills in the error message. So the new --web-port only needs to be added to the condition and to that chain, ahead of the discoveryPort fallback, and it gets the same range check and wording as the others for free. The default of 6790 sits in the struct, next to the other ports.

The PIN is not a port, so it needs its own branch. It still uses value(), so a bare --web-pin fails like any other missing value. Unlike --data-dir, an empty PIN must be accepted, because empty means "no PIN". webPin is a std::optional. That lets main tell "not given", which falls back to KEY_WEB_PIN in preferences, apart from "given but empty". The usage text should say all of this. The tests should cover explicit values, including a PIN with a space and a non-default port. They should also check the defaults: 6790 and no PIN. Finally, they should check that a bad port and a missing PIN value are refused with an error.